Imports are about to be recorded in the audit trail before the rows are written, and the entry is taken back if the write fails. In a data folder that has no trail yet, a refused first change should leave the folder exactly as it was. It should not leave empty or zero-count audit files behind. Also, a trail reader that is kept alive while the working folder changes (a test, or a second data folder) goes on using the index it built for the old folder. It should read the new folder's trail instead.

Today `AuditTrailFile::append` opens or creates the trail and count files through `openWriting` and then writes. If it fails partway, whatever files it created stay behind. `withdraw` always rewrites the count record with `number - 1`, so taking back entry 1 leaves a trail file and a count file saying zero entries. That matters now that the import path records its entry first and withdraws it when `appendAll` fails. A first import that is refused would otherwise turn a clean folder into one with an empty trail. The kill tests check that state on the next start with `finishInterrupted` and `verify`.

I'll move the body of `append` into a private `appendTo(trail, count, ...)` so `append` still holds both `File`s afterwards. `append` notes beforehand whether neither trail nor count existed. If the append fails, the folder was fresh, and both files are still empty, it closes them and removes index, trail and count. The count goes last, so a crash in between leaves only a count with nothing beside it. `withdraw` gets the same treatment when number is 1 and the tail offset is 0, which means the withdrawn line was the whole trail. It then drops `m_indexedSize` so the cached index is not trusted. I'd rather delete the files than special-case "count 0" everywhere, because the folder then looks as if nothing ever happened. I still need to confirm that `size()` on a file that never opened gives zero or less.

The folder problem comes from `AuditFiles` naming paths relative to the working folder while `m_index` is cached per object. `updateIndex` will compare `QDir::currentPath()` with a new `m_folder` and reset the index, indexed size and last filter size when the folder has changed. Tests should pin three things. A failed first append or import leaves no audit files. Withdrawing the only entry removes them. After the working folder changes, reading returns the new trail's entries rather than the old ones.